When the program is ended from outside, by the window's close button or by SIGTERM, SIGHUP or SIGINT, while a game sits on its end screens, the score is saved but the recording has no mark of where that happened. A replay of such a game then fails, because the tape ends before the game does. The recording should note that the game was left there, and a replay that reaches that point should stop cleanly with status 0 instead of failing.

Today the recording header lists the event line kinds from game through held. The recording_kind enum ends at REC_HELD, so no line kind can say the program stopped on purpose. If the game is closed from outside on its end screens, the file ends after the last answer. A replay then calls recording_take with no line left and reports that the recording ends before the game does. I'm adding a REC_LEFT kind, written as a bare "left" line, to the header's list and to the words table. I'm also declaring recording_note_left, which the end-screen leave path calls once the score is saved; that caller still needs wiring elsewhere. I'd rather have an explicit marker than let any truncated tape end quietly, because real damage must still be reported.

When loading, a left line is not stored as an answer. It only records its line number, so recording_take can exit 0 with a message once the tape runs out. It has to be the last event line, and any event line after it is refused. Tests should confirm that a tape ending in "left" followed by a comment loads, and that "key" after "left" is refused with "nothing may follow". The keyboard side also has to notice the leave request during polls and during a replay's pauses.